Our DrawText emulation gets mnemonic prefixes wrong. A lone '&' at the end of the text is swallowed, though the platform draws it. A line with several prefixed characters should underline only the last of them. Both matter so rendered captions match the GDI oracle.

Today the layout treats a final '&' as a prefix with nothing after it. It drops the character, so "End&" lays out as "End" and "&" lays out as empty. The platform instead draws a trailing ampersand literally. The layout also probably records a mark for every prefixed character. The platform underlines only one per line, the last prefixed character on it. I'll change the layout so a trailing '&' stays as text and each line keeps at most one mark. I'll reword the TLayoutMark comment so a mark is the cell of the prefixed character a line underlines, rather than the underline itself. The underline's shape then belongs to painting. There it becomes a one-pixel line on the row below the baseline, a pixel shorter than the cell, drawn with the DC's ROP2. It is clipped to a rectangle that takes in the bottom row.

The test pins down several cases. "End&" and "&" keep their ampersand. For "&a&b\r\n&c&&", each line gets exactly one mark. On the first line the mark goes on 'b', whose cell starts at 7 after the 'a', probably in the test face's metrics. On the second line the mark goes on 'c' at 0, because the "&&" is an escaped literal and not a prefix. The existing "A&B" and DT_NOPREFIX cases must still hold.